Each program test (Toolhub, Costwise, Traceview, Seqforge) repeats the same block by hand. It builds an offscreen, private-home environment. It starts the executable, waits until SIGTERM is caught, and checks that the program is still running. It then terminates the program and checks for a clean exit. The copies already differ only in small ways, and any change to how a session start or end is simulated must be made in every file. I want that sequence defined once and shared, so every program test drives its executable the same way.

Today this test does the following. It fills a QProcessEnvironment from the system environment and forces QT_QPA_PLATFORM=offscreen. It points HOME at home/"home" and puts XDG_CONFIG_HOME and XDG_DATA_HOME under the temp dir. It starts TOOLHUB_EXE and asserts on waitForStarted(10000). It waits until the process catches SIGTERM, then expects the process to survive a 2000 ms waitForFinished. Finally it terminates, waits up to 30000 ms, and checks for NormalExit with code 0, keeping stderr in err for later messages. The sibling tests differ only in a few ways: whether HOME is the temp root or a subfolder, the survival wait (1500, 2000 or 3000), the arguments, and extras such as XDG_RUNTIME_DIR or a working directory.

I will put this in a shared ProgramRun.h with three helpers. SessionEnv takes the HOME path and the base for the XDG dirs separately, because Toolhub uses home/"home" while the others use home.path(). StartProgram takes the executable, arguments, environment and an optional survival wait; its default should probably stay 2000 so Toolhub and Traceview keep their current timing. EndSession terminates the process, checks the exit and hands stderr back through an out parameter, so the later asserts can still print err. The environment stays a value that the caller owns, so Seqforge can add XDG_RUNTIME_DIR and Costwise can set the working directory before starting.

Because the fatal asserts move into helper functions, a failure there only returns from the helper. Each call therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE so the test stops instead of reading an ini file that was never written. The csignal and QProcessEnvironment includes can go from the test files if the helper header brings in what it needs. The test itself should still check the same things as before: a clean exit with code 0, and the ini file written under the data dir.